Picking an entity by typing its handle at a selection prompt should not depend on how the handle is written. Lowercase hex digits and leading zeros should still find the entity, since users type or paste handles in either form.

Today the editor-input test for handle picks types the handle exactly as the database reports it. I suspect the lookup behind acedEntSel matches that text literally against the stored handle, so "00" plus a lowercased handle may not resolve. Handles are hexadecimal numbers, so the sound fix is probably to parse the typed text as a number and compare values. Normalizing strings (stripping zeros, upcasing) would also work but is easier to get wrong. I still need to check where the handle text is parsed, and make sure a "#"-prefixed id or a point is not caught by that parse.

The test extends the existing handle case. It prefixes "00", lowercases every character with std::towlower (which needs <cwctype>), pushes the result, and requires acedEntSel to return RTNORM. That pins down acceptance. It would be stronger to also check, through acdbGetObjectId, that the name resolves to the same line, so that a match on some other entity does not pass.